The `-j, --jobs N` line in the help is the same for every tool that takes it: "encode on N threads". That is wrong for glue_atlas, which reads entry files on its threads rather than encoding. Each tool's help should describe what its own jobs option does. The help test that covers all four tools should also check, for each tool, whether `[-j N]` appears in the usage line and whether the `-j` line appears in the help.

Right now `ToolDescription` holds only a `takes_jobs` bool. `print_help` prints one fixed description for `-j, --jobs N` on every tool that sets it, and both atlas tools set it. I'll turn the field into the description string itself, null when the tool has no such option. Then `print_usage_line` and `print_help` test that pointer, and explode_atlas and glue_atlas each supply their own wording. A second field next to the bool would also work, but it could drift out of step with the bool.

The help test in this file builds each tool's expected usage as "Usage: " + path followed by the arguments, with no `[-j N]`. `print_usage_line` already adds that for tools that take jobs, so the expectation has to follow the tool. I'll add a per-tool `jobs` flag to the test's table and insert " [-j N]" before the arguments when it is set. The order matters because the usage line puts the option before the positional arguments. The per-tool CommandLine tests in the atlas test files need the same usage string.

On the help output itself, I'll assert that "\n  -j, --jobs N " is present exactly when the flag is true, by comparing the find result against the flag. That catches both a tool that loses the option and one that starts printing it without the table being updated. The trailing space holds because "-j, --jobs N" is printed into a 20-wide left-aligned field. I won't pin the description text here, since it is per tool. Separately, the atlas test helpers should run each case at every jobs count on a copy of the directory and expect the same result.